A field whose row, column or length comes out larger than a ZO_SHORT can hold gets past the field check today. An example is a long field repeated many times, whose row reads as 60003. Such a field should be rejected as a data overflow, with a hint that names the real reason, just as negative values already are.

Today composeField walks the row, column and statement length. It sets ERR_DB_DATA_OVERFLOW only when a value is below zero. The hint then says these are digit counts "from 0 up". A value at or above zero passes no matter how large it is. The field's numbers are probably stored later as ZO_SHORT, so a value over std::numeric_limits<ZO_SHORT>::max() would be cut down without any warning. I want to widen the same loop check to an upper bound rather than add a second check elsewhere. That keeps the reporting and the early return in one place. It needs <limits>.

The reason text has to differ. For negative values it keeps the "from 0 up" wording. For values above the bound it says "more than a row, column or length can be". The XTR_TEXTF trace still says "Negative", which now reads wrong for overflow. I leave it as is and note it for a follow-up.

A test should pin the exact hint for a PXMFLD with LENGTH=30000 and OCCURS=900, where the row reads as 60003. The test runner now passes /a as well, probably so the occurs expansion actually runs. The existing negative case should keep its old wording.